The main window has no way to take back a mistake: there is no undo or redo, and Ctrl+Z and Ctrl+Y do nothing outside the text fields. The conditions menu also lacks entries for distributed edge loads, water pressure, self-weight, removing edge loads and selecting by group. Users want an "编辑" menu after "文件" with "撤销" (Ctrl+Z) and "重做" (Ctrl+Y), plus those condition entries. In the edit fields, Ctrl+Z and Ctrl+Y must still edit the text and leave the model alone. The menu tests must describe this.

This test file pins down the menu bar. A table of rows gives each action's object name, menu, caption, shortcut and matching tool button. One test checks the exact list of menu titles. Another runs standard editing keys inside the line edits and checks that the model is untouched. The menu code is gaining an "编辑" menu between "文件" and "设置", holding "撤销" on Ctrl+Z and "重做" on Ctrl+Y. The conditions menu is gaining "分布荷载…", "水压力…", "自重…", "删除分布荷载" and "按组选择", none of them with a shortcut. The tests have to follow.

The table gets the two edit rows, UndoItem and RedoItem, placed after N13 so the order follows the menu bar. The five condition rows follow N18 with empty shortcuts and no tool buttons. The menu-title test now expects 编辑 in second place. Its check that no caption carries '&' still applies to the new items, so their captions must stay plain.

IsEditingKey lists the standard key sequences that an edit field owns. It already has Undo. Ctrl+Y is now a menu shortcut and also Redo on some platforms, so Redo belongs beside Undo. That way the table-driven checks probably treat it the same way they treat Ctrl+Z, as a shortcut that the field keeps while it has focus, rather than flagging it as a conflict. The comment in the menu code says this is handled in eventFilter.

The EditingKey test needs more care. Today it opens the cantilever, selects all four nodes, types the editing keys into the fields and expects the model to still equal Cantilever() and modified() to be false. With an undo stack in place, that check proves little: if Ctrl+Z fell through to the menu, there would be nothing to undo and the model would look untouched anyway. So I trigger N16 first, a real edit that the menu's undo would revert. I keep a copy of the model as `edited` and assert at the end that the model still matches it. The modified() assertion has to go, because the model has been changed on purpose. The oneWayToggle check stays at 1.

Outside the fields the keys must do the work. The rubber-band test already ends with Ctrl+D setting node 3's load to 500 through the focus widget. I extend it: Ctrl+Z should bring the load back to 1000, and Ctrl+Y should make it 500 again. This covers the shortcuts reaching the actions when focus is not in an edit field, and covers undo and redo round-tripping a load change.

Other files change with this: the menu builder, the main form's window updates and material panel, and the file-dialog tests. Those are covered elsewhere. Here I only need to make sure that Action("N16") still resolves and that the new object names match the names the menu builder uses, UndoItem, RedoItem, EdgeLoadItem, WaterItem, GravityItem, RemoveEdgeLoadsItem and SelectGroupItem. The row table checks each one's caption and shortcut within its own menu, so any mismatch will show up as a failing row.